The startup benchmark source does not match the formatting the rest of the project uses. In the Phases struct, the trailing comments are hand-aligned into columns. There is a space missing in the brace initialiser of the rusage variable. The long printf calls wrap with arguments aligned under the opening parenthesis, and one of them runs past the line limit. Running the project's formatter over this file would rewrite these spots, so any real edit to the benchmark later would drag unrelated whitespace churn into its review. The file should be formatted to the project style with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is someone's hand formatting rather than the formatter's. The Phases members pad their trailing comments so the comments line up in a column. In runOnce, the rusage is written as `usage{}` with no space before the braces. In main, the per-run printf and the first summary printf call put their continuation lines under the opening parenthesis. The peak RSS summary line also sits on a single line that is longer than the surrounding code allows.

The cause is probably that this file was never put through the project's formatter while other sources were. The style that formatter applies looks like this: a single space before trailing comments with no column alignment, a space between a variable name and its brace initialiser, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. When a call's first argument is split across two string literals, the formatter breaks right after the opening parenthesis and indents every argument. When it isn't, the first argument stays on the call line and the rest hang below with the fixed indent.

I could make only the over-long line conform, or adjust the formatter config to accept the aligned comments. Neither is a good choice. Touching just one line leaves the next real edit to collide with the formatter. Loosening the config would reformat other files that already conform. Applying the formatter to this whole file is the narrow and predictable fix.

Nothing semantic should move. The format strings must stay byte-for-byte identical, including the concatenation of the two string literals in the per-run line. The argument order and the `rusage usage {}` value-initialisation must not change. Nothing else needs to change alongside this. The check is that the benchmark builds and prints the same output as before. It is also worth confirming that running the formatter over the file afterwards is a no-op, so the file stays stable under later formatting passes.